Lua pattern matching costs too much when a script runs many short matches, such as a loop over gmatch or find. Each match is charged to the script budget and reads the clock. Short matches should stay cheap, and time limits must still apply.

Today the matcher adds work to work_ through spend, an out-of-line member in the source file, and calls charge once work_ reaches BATCH, which equals LuaBudget::INTERVAL. The matcher probably also flushes the remainder when a match ends, so every short match reaches LuaBudget::charge, and that reads Clock::now() on each call. matchClass also calls std::tolower and std::islower for every character tested. Those are per-call costs in the hottest loop.

I move spend and BATCH into the header so spend inlines. I fold class names by ASCII arithmetic, since class names are ASCII letters. The real fix belongs in LuaBudget itself: a new counter, unclocked_, is reset per outermost Entry, and the clock is read only once unclocked_ reaches INTERVAL. Enlarging the matcher's batch would not help, because the flushes at the end of each match would still read the clock. The instruction limit is still checked on every charge. A test should show that many tiny charges still end in OVER_TIME, and that %A and %a still complement each other.